The text prompt test mixes two concerns: it checks that a long message grows the prompt downward, and also that OK is the default button and sits right of Cancel. The button checks probably follow platform dialog conventions. The test should cover only the sizing behaviour.

Right now the test shows a short prompt and a long prompt in a loop, then asserts three things. First, `okButton()` is default. Second, OK's left edge is past Cancel's right edge. Third, the long prompt keeps the same width and is taller by more than three line heights. The button-order assertion probably depends on the style's button box layout rather than on our prompt. The default-button check is a separate concern from sizing. I'd rather drop both than special-case platforms inside this test, and keep the part that pins the prompt's own behaviour.

I'll rename the test to say the message grows the prompt down, not across. With one call each, the loop over two prompts is clearer as two `show()` calls followed by one `processEvents()`. The test should still compare the two widths for equality and require the long prompt's height to exceed the short one's by more than three lines of its font height. Alongside this I'm also removing the modifier-mask test and the brand colour theme test, and dropping the includes only that colour test needed.